The R system can only keep combinations in a scan order (random, ascending or descending). Each order keeps every combination not already within one number of a kept one, which often leaves far more tickets than the one-number-off guarantee needs. Users want a fourth choice in the order list, "口数優先（少ない組数）", that keeps a much smaller set with the same guarantee. Tickets already in the list should count toward it. Stopping that build must leave the list untouched. After any completed R-system build, users should also see how many combinations were kept next to the proven minimum, e.g. "79,342 組（下限 31,264 組）".

Today RunCombinationBuilder checks that axis plus together numbers reach the pick count. With the R system it refuses to run when scratch is the past-winner set, then picks a scan order and hands everything to the builder, which appends as it goes. The result gives listed, duplicates and skipped, but nothing tells the caller how many combinations the R system actually kept or how close that is to optimal. arrangeModeText knows only three strings, and the order enum grows to four values with Fewest at index 3. Its text table needs a fourth entry so the array matches kArrangeModeCount.

For Fewest I don't want to reuse the scan builder, since a greedy scan is exactly what produces the surplus. The cover computation lives in generate/guarantee_cover.h as BuildFewestCover. It takes the game, axis, together, the current list, past winners, random and progress. I branch to a local buildFewest before the scratch check, because this path never touches scratch. The key contract is that a stop adds nothing. So I can't append incrementally the way the scan builder does. Instead I append the held tickets and then the added ones in one step, only when cover.completed is true. The held tickets are the list's own tickets that fall among the candidates. Re-appending them sends them to the duplicate list once, which is the documented behaviour. kept becomes held plus added. skipped takes the cover's past-winner count. lowerBound and unreachable (past winners no ticket can reach) come straight from the cover. The list is still marked changed on every run, as the header promises.

For the scan orders, kept is enumerated minus skipped, since skipped already includes ruled-out combinations. The bound is guaranteeLowerBound over the together count and the free picks. The free picks are pickCount minus the axis size, so I compute that value before branching.

rSystemResultLine formats kept against the bound through guaranteeResultLine. It returns an empty string unless the R system was on and the build both ran and completed, so a stopped or plain build shows nothing. For the scan path, ran and completed are probably set inside builder.run; that needs a quick check. The session clears and stores this line around each build. It also picks the line-count estimate for Fewest differently, which is handled elsewhere.

Tests should pin down several things. A stopped Fewest build leaves list size and duplicates unchanged. A completed one passes CheckGuarantee with zero uncovered. Pre-listed candidate tickets appear once in the duplicate list and count in kept. Past winners are never added. kept is at least lowerBound for every order. rSystemResultLine is empty without the R system or after a stop. arrangeModeText(Fewest) returns the new label, and an out-of-range index still maps to Random.